When the film service answers for a film but its cast or its cover request fails, the film is still saved locally without those parts. From then on every load reads that partial sheet from disk, so the missing cast or cover never comes back even after the service recovers. The film should still be shown with what did arrive, and the message should say what is missing and that the sheet was not kept. The next load should ask the service again and save the whole sheet only once it is complete.

Today `ChargerFiche` treats a failed cast or cover as a partial success. `issue.ok` is true, `issue.sansCouverture` says whether the cover is missing, and the message names "couverture" or "acteurs". The sheet then goes to disk anyway as `Tmdb/655.film`, and the current test pins this by reading that file back and comparing its lines with the fiche in memory. That is the trouble. A saved sheet is what later loads use, so a passing network error becomes a permanent hole in the local data. The user is never offered the missing cast or cover again.

The fix is to keep the partial result in memory and not write it. The caller still gets a usable `Fiche`: the title "Paris, Texas" is there. In the cover-missing case the cast is there and no cover is named. In the cast-missing case `Datas[1]` and `Datas[6]` are empty and the cover name is "tmdb-655.jpg". Only the write of the `.film` file is skipped. I could instead save the sheet with a mark of what is missing and fill the gaps later. That needs a new field in the file format and reload logic, and it is easy to get wrong. Not saving lets the normal path, where no cached sheet exists and the service is asked, fill the gap on its own.

The message has to change too. It must still name the missing part, and now it must add "La fiche n'a pas été enregistrée". It must not use the "rien n'a été enregistré" wording, which probably belongs to a full failure. The film is shown here, so telling the user nothing at all was recorded would mislead. The message must also still pass `sansCle`, so the service key never leaks into it.

Edge cases: the list of saved sheets must not gain this film. The test checks that `fichesEnregistrees()` still holds only "Paris : la ville lumière #2", which is presumably a sheet already present in the fixture. One film's answers must not slip into another's. The same `SourceTmdb` path must work on a second call in the same run. I still need to check that whatever gets written when the cover does arrive cannot leave the listing out of step with the sheets.

The test should cover both rows. After the partial load, it checks the message text, that no `.film` file exists, and the unchanged listing. It then serves film 655 fully again, clears the recorded requests and loads once more. That load must succeed with an empty message. It must have requested the path that failed, either bare or followed by a query. It must yield "Wim Wenders" as director and "tmdb-655.jpg" as cover. Finally the file now on disk must match the fiche line for line, cast included. This proves the retry really refetches and then keeps the full sheet.